The PNG/FITS writer mixes two jobs: writing the image's raw data and writing its 16-bit stretched view. The boolean that picks between them makes the file-level writer depend on the visual layer. I want the view save to live with the stretch code. The plain writer should only store the data, so the file code stands on its own and each call says what it saves.

Today `WritePngFits` takes a `fromView` flag. When the flag is set, it builds a `TVisualStretch16` and attaches it to the image. If no strip memory is available it returns false. Otherwise it hands `WritePngView16` a row callback that calls `GetValues` for each pixel. This is the only reason the file includes `visual/VisuStretch.h`, so a file-format writer is tied to display code. Every caller but the view save also passes an extra `false` that means nothing to it.

I'll move that branch out whole, into a function beside `TVisualStretch16` that is declared in its header. It keeps the bottom-to-top row order, the strip check and the same `WritePngView16` call, wrapped in its own try/catch. Dropping the parameter, rather than keeping a default, makes the compiler flag every caller, and they all need updating. The data path in `WritePngFits` stays as it is: `PlanesReady`, `RecomputeMinMax`, and depth 8 when the values fit in 0..255. Tests should drop the fifth argument. The view test should call the new function and still expect a 16-bit PNG whose type follows the colour of the image.